Baud-rate detection misjudges feeds that arrive in bursts. If a candidate setting starts listening during a pause, the settling window and the listening time are spent on silence. The line errors of the UART falling into step then land after the window and count against the setting, and the time left to hear real traffic is cut short. A few early clean bytes can also make a setting win before it has heard enough. Each candidate should be judged on what it hears from the first byte or error on. It should give up sooner when it hears nothing at all.

Right now `DetectScan` measures everything from the moment a candidate is applied. `settleMs` is the time during which line errors are taken to be the receiver falling into step. `limit` picks `longMs` or `baseMs` depending on `Promising`. The `settled` flag is `r.listenedMs >= settleMs`. All three assume traffic starts when listening starts. On a feed with gaps, a listen can begin in the middle of a pause. The settle window then passes in silence, the errors from the first real bytes are scored as ordinary errors, and the base or promising budget is partly spent before anything arrives. On top of that, the whole-run scorer `*all` can be declared clean after only a handful of bytes.

My plan is to record `heardAtMs`, the `listenedMs` at the start of the slice in which the first byte or line error shows up. The settle boundary and the base and promising limits then count from that point instead of from zero. Before anything is heard, the limit is a separate quiet timeout, `limits.quietMs`. It needs to be longer than a live feed's pauses but shorter than `silenceMs`, so a dead setting moves on quickly. While nothing has been heard, each request is capped at `settleMs`. That way, once the first bytes appear, the settle window begins at a slice boundary, and the settling errors stay apart from the later ones. I considered simply lengthening the settle and base times, but that slows every candidate and still fails when the pause is longer than the padding.

There are two smaller adjustments. First, `settleMs` now has a floor of `limits.settleMs`, not 1. At high rates the character-based time can be tiny, and stepping in 1 ms slices while waiting would hammer the port. Second, the whole view may only decide the result once `settledBytes` reaches 48. `*all` includes the pre-settle stretch, so without that floor a short clean start can win. The `recent` view keeps its existing rule. I also drop the `longMs > baseMs` guard from the limit choice, because the limit is now an offset from `heardAtMs`. I should check that `longMs` stays at least `baseMs` under the default limits.

Tests should use a fake port that stays silent for longer than `settleMs` and then feeds correct bytes with a few leading framing errors. The right setting should still win, and its listen should last roughly `heardAtMs` plus the base or promising time. A port that never returns anything should end a candidate at `quietMs`. A stream that is clean but shorter than 48 bytes after settling must not win through the whole view. A test should also cover a feed that is present from the first slice, to confirm its timing is unchanged.